Each reading program works out its own output paths. It checks on its own against replacing its input, prints its own "input --> output" line and reports its own create and write failures. These checks and messages drift apart between programs. Output handling should be shared and consistent across every stream and part of a file, so that one place decides what may be written and how problems are told.

Today HandleEachStream and HandleEachInput pass only the options, the opened SubtitleInput, the outcome and, for streams, the stream index to each handler. So DecodeStream and WriteStreamReport each build an OutputRequest and call OutputPath. They test WouldReplaceInput themselves, in a different order relative to the printf, and they note create and close failures by hand. Bitmap writes likewise check the SaveIndexedBitmap return code locally. I want one gate object, owned by the driver for the whole file, that every output goes through.

The loop helpers are the natural point to carry it. They already sit between the driver and every handler, so I add an OutputGate pointer to both signatures and to the StreamHandler and InputHandler types, and pass it through unchanged. This beats a global, because the driver keeps control of the gate's lifetime. Every handler and the entry points that call these helpers, like DecodeToText, must change signature too. A test should confirm that each stream's handler receives the same gate passed to the helper.